When I import a bank statement, a row that pays a scheduled movement looks like any other row. The import preview gives no sign of it. If the schedule already posted that movement by itself, the row shows as a plain or possible duplicate, greyed out and dimmed, with no hint of which bill it is. I want the preview to set these rows apart with their own look and a mark of their own. The tooltip should name the schedule and the occurrence's date and say what the import will do with it. The summary counts should also say how many such rows are included.

The preview model now knows four row marks: New, Duplicate, PossibleDuplicate and OpeningBalance. markText and markExplanation turn each into a label and a tooltip. categorySourceText says where a row's category came from: the file, learned from earlier movements, or the default. In data(), any mark other than New gets the grey duplicate background and the dimmed duplicate text. The data layer now adds RowMark::Scheduled and CategorySource::Schedule. It also records a ScheduleMatch for each row it marks, found through ImportPreview::scheduleMatch, and keeps the schedules' names in scheduleNames. Because the header says that unknown marks show as New, the model compiles as it is. Scheduled rows would still fall into the grey duplicate branch, and the user would never learn which bill a row settles.

The labels are the simple part. categorySourceText gets a case for the schedule source, and markText gets a short "προγραμματισμένη" label. markExplanation is less clear. A fixed sentence cannot say which schedule or which date, so I'll let the Scheduled case fall through to the empty result there. I'll build the real text in a new member, scheduledExplanation, which has the preview and the settings. The tooltip branch asks scheduleMatch first and only then falls back to markExplanation. I considered passing the match into markExplanation, but that function is a free helper with no access to preview_ or settings_, so I'd rather keep it as it is.

scheduledExplanation reads the occurrence's schedule index and looks up its name. It checks the index against scheduleNames.size() and uses an empty name if the index is out of range, so a bad match cannot crash the tooltip. The date goes through formatDate with the user's settings, like other dates in the table. There are two kinds of match, and each needs its own sentence. For AutoPosted, the movement is already in the book: the import gives it the bank's day and amount and does not bring it in again. For Pending, the row is imported and the occurrence is marked as handled. I'm taking that behaviour from how the data layer describes it. I should confirm applyImport really does that, so the tooltip doesn't promise something that doesn't happen.

The colours matter because a scheduled row isn't a duplicate. It gets a light blue background, kScheduledBackground, instead of the grey one. It keeps the normal text colour, so the foreground check has to exclude Scheduled as well as New. The Scheduled check must come before the general "not New" check, or the grey would win. Invalid rows keep their red colours because they are tested first.

counts() gains a scheduled field. I count only rows that are Scheduled and also included. The user wants to know how many bills the import will settle, not how many it recognised. The Counts struct in the header needs the new member. Whatever shows the counts, probably the import dialog's summary line, still needs a look so it mentions the number.

For tests, the data-layer test already fixes which rows become Scheduled and with which kind. On the model side I'd check four things. The tooltip shows the schedule's name and the formatted date, with the right sentence for AutoPosted and for Pending. The background is the scheduled colour and the foreground is empty for such rows. A Scheduled row that is not included stays out of counts().scheduled. A possible duplicate that no schedule matches keeps its grey look and its old explanation.